The interpreter spends too much per statement. Every statement pays for its own nesting check and a fairly large native call frame, even in flat, straight-line code that never nests. On top of that, the rarely used step hook, which lets a host abort a script, sits in the hot path. I want statement execution to cost less and use less native stack for each level of nesting. Deeply nested scripts must still hit the nesting limit cleanly rather than crash, and the step hook must still be able to abort.

Today `EvaluateStatements` walks the linked list. For each statement it calls `enterStatement`, which sets `CurrentLine` and, if a `StepHook` is set, runs it inline and throws `EJAbort` when asked. It then calls `evaluateStatement`, which opens a `TJNestingGuard` before switching on `s->Kind`. Afterwards it clears temporaries and stops on any completion other than `Normal`. So a list of a hundred flat statements enters and leaves the guard a hundred times. The step-hook code, with its local flag and throw, also sits inside the small helper.

I'll move the guard up to `EvaluateStatements`, so it is taken once per list. Nested bodies probably come back through `EvaluateStatements`, so each level of nesting still counts. I'll force `evaluateStatement` inline into the loop, which saves a call and a frame for every statement and for every level of recursion. The abort logic goes into an out-of-line `step()`, leaving `enterStatement` as a line store plus one test. I could have kept the guard per statement and only inlined. But then flat code would keep paying for the guard, and the guard's real job is to bound recursion, not to count statements.

What I have to check is every caller of `evaluateStatement` other than the loop. Any such caller would now run without a guard, so it should go through `EvaluateStatements` instead. Tests should cover several things. Deeply nested blocks must still raise the nesting error. A step hook that sets abort must still stop the script, with `CurrentLine` pointing at the right statement. `break`, `continue` and `return` completions must still stop the list.